Writing a VCD trace to a path today opens the target through a save-file right at that path. If the path is a FIFO, a device node or some other non-regular file, the program can write straight into it. It should refuse such targets. When a trace cannot be built whole, any older trace at the path should stay as it was. The CLI should still reject a bad trace path before the bus moves.

Today BusTrace::writeVcd(path, error) opens a QSaveFile on the path. It cancels if serialising fails and commits otherwise. The CLI opens its own QSaveFile in prepareBus so that an unwritable trace stops the run early. It keeps that file open until finishTrace, then streams through BusStack::writeTrace(QIODevice&). Neither path checks what kind of file sits at the target, and the CLI one holds a handle open for the whole run. I'm moving path handling out of BusTrace. BusStack::writeTrace(path) will build the VCD in a QBuffer first and hand the bytes to device::writeFileSafely, which refuses non-regular targets. That leaves BusTrace with only the QIODevice overload. The device overload of BusStack::writeTrace goes away as well.

The CLI now only checks the path up front with checkFile, requiring a missing or regular file in an existing folder, and writes at the end. Without an opened port it should note, when the run ended Ok, that no trace was written. Because the path overload of writeVcd is gone, its test in the VCD writer tests has to go too. The missing-folder failure should be pinned instead wherever the safe writer or BusStack is tested. Those tests should also cover refusing a FIFO and leaving an older file untouched.